Copying rows from the domain list has two problems. First, copied rows paste registry text as-is. A registrar or other registry field that begins with "=" (for example a HYPERLINK) runs as a formula in the spreadsheet instead of showing as text. The CSV and sheet exports already prevent this with a leading apostrophe, and a copy should behave the same way.

Second, when the user tabs into the list, there is a current row but no selection. In that state Ctrl+C copies a single cell, or nothing, and the copy actions stay disabled. A copy should take that current row whole.

Today `selectedRowsText` and `selectedNamesText` go through `selectedRows()` only. When the list is reached by Tab, the selection model has a current index but nothing is selected, so both return empty text. `DomainListView::event` already ignores the ShortcutOverride for Escape so the window's Stop gets it. Ctrl+C is not ignored, though, so the item view consumes it with its own single-cell copy and the window's copy action never runs. `MainWindow::updateActions` also enables copyRows and copyNames only when something is selected. `tsvCell` replaces tabs, LFs and CRs with spaces but passes a leading "=", "+", "-" or "@" through untouched. The exports test the same character set inline in `appendField` and `appendSheetField`.

For the formula guard, I move that character test into core text as a shared function. The two export paths and the list copy then share one definition, so they can't drift apart. `tsvCell` needs to know whether the cell comes from a registry. Our own columns, such as the status text, shouldn't get an apostrophe, so I pass a flag derived from `core::fieldAtListColumn(column)` being non-null; I probably need to confirm which columns that maps. The check runs after the control characters have become spaces, so in practice only the four sigils trigger it. That is fine, and it matches what reaches the spreadsheet.

For the current row, I add a private helper that returns the selection, or, when the selection is empty and the current index is valid, the row mapped through `m_filter` to the source. The source row is bounds-checked against `m_state.table.count()`, because that index is then used on `m_state.table`. Both text builders use this helper. In `event`, a ShortcutOverride that `matches(QKeySequence::Copy)` is ignored like Escape, so the window's copy of whole rows wins. In the window, the copy actions are enabled when there is a selection or a valid current index. Since the current index can change without the selection changing, `updateActions` also has to listen to `currentChanged`. History and reply stay tied to a real selection.

The test should make one row's registrar a HYPERLINK formula and check that the copied line contains it prefixed with an apostrophe. It should then clear the selection, set a current index without selecting, Tab from the filter into the list, and press Ctrl+C. The clipboard should hold the full row, with all columns tab-separated and starting with that row's number and domain. The filter field should keep its own Ctrl+C.